Some test code builds strings by chaining `+` onto temporaries, such as `"S" + std::to_string(i)`. This pattern is probably flagged by a lint check or compiler diagnostic and makes the build noisy. It should be rewritten so the diagnostic goes away. The tests must still check exactly what they check today.

In `EquChainsAreFollowedTwentyLevelsDeep`, the symbol names S1…S(n+1) are built inline three times, each by concatenating `"S"` with `std::to_string`. I probably want to stop building these names with chained `+` across the test sources. Here I'll add a small local lambda, `strS`, that starts from `std::string("S")` and appends the number. That removes both the `+` form and the repeated spelling, so the loop body fits on one line. The same append style applies elsewhere, in places like the `Prn2Reports`, `Def2Test` and `UsingTest` tests.

One edge case is lifetime: `strS(i + 1).c_str()` points into a temporary. That temporary lives until the end of the full expression, which includes the `iEqu` call, just as it does now. The names, the `EQU_PENDING`/`EQU_DEFINED` expectations and the `strEval` checks stay identical. The existing assertions therefore pin down that behaviour is unchanged.